Graph search scores each neighbour's exact distance one row at a time, so each dot product waits for the previous one to finish. On CPUs with AVX-512 this leaves throughput unused. Walks should score neighbours faster while still returning exactly the same results as today.

Right now `HnswIndex` holds one row kernel pointer, `row_distance_`, and `query_distance` feeds one slot at a time through it. The greedy walk and the beam search call a lambda per neighbour, so each row's reduction is a long dependency chain that has to finish before the next row's sum starts. I want a second function pointer, `row_pair_distance_`, resolved from the metric the same way `row_distance_` is. I also want `query_distance_pair`, which writes two distances to `out[0]` and `out[1]`. Both constructors need to initialise the new pointer, and the scorer used by the walks has to reach the pair entry point. A plain lambda is not enough for that, so callers switch to a small scorer object.

The hard constraint is bit-for-bit equality with the one-row kernel. Walks judge the pair in list order, so the graph they produce is unchanged only if every distance is identical. Where the fused kernel isn't available, the pair call just runs the one-row kernel twice. I could restructure search around batching instead, but pairwise scoring keeps the ordering and budget logic almost as it is. Odd-length lists still need a single-slot tail. The tests should compare bits across metrics, across dimensions on both sides of multiples of 16, and across zero rows, rows equal to the query, huge values and NaN.